When a constraint change hides a pick item's current choice in the text dialog, the line should move to whichever choice is next shown at the moment that option is reached in option order. Today every freed choice is shown before anything is hidden. In the Media/Tray example that lands Tray on b rather than c, so the result depends on this hidden reordering.

ShowPickOptions currently makes two passes over the options. The first pass calls SetUIState only for options whose state comes out 0 (free, Flag not set). The second pass does the rest. An option counts as off when o->State is set, or, for JobType, when it is past the first option and listed in HiddenJobTypes. Flag is added to that. Because SetUIState moves the current value on to the next shown choice when it hides the current one, showing first means a just-freed later option catches the move. With Tray on a and Media switching to m2, b becomes visible before a is hidden, so the value goes to b. The wanted behaviour is to walk the options once in order, so a is hidden while b is still hidden and the line goes to c. b is then shown after.

I will fold the loop into a single pass that calls SetUIState for every option with its computed state. A later hide may then move the value again, and the comment should say so. The test should pin the Tray example: after choosing Tray a and then Media m2, the choices read " a,_b,_c" and the value is 2. The existing constrained-current-choice test should still pass. I will also check that the JobType and restricted cases still behave.